When a group is made read-only by the user's rights, a group box ignores the read-only command. Its child controls stay editable, so users without write rights can still change the values the group holds. A read-only group box should make every control inside it read-only.

Right now CGroupBox::OnDataChange handles unchecking and child clicks. Any other code, CMD_SET_READ_ONLY included, goes to RuntimeControl::OnDataChange. The group keeps no value of its own, since its value is read from its controls. So making the box read-only does nothing that users can see. The fix is to forward the command to each of childControls_. I'll use the shared PassRightCommand helper from right_commands.h rather than a hand-written loop here. The tab page template does the same with PageControls, so both containers pass rights down in one way.

This only works if the children honour CMD_SET_READ_ONLY. Check buttons, radio buttons, edit fields, date fields, rich edits, check lists and the OLE container are getting handlers for it. A child that still ignores the code will probably stay editable, so that needs a look. A nested group box should recurse naturally. The handler returns 1. A test should send CMD_SET_READ_ONLY to a group holding radio buttons and an edit field, then check that none of them accepts user input.